Our render tests each check the output in their own way. The in-process damaged-state test and the host harness both hand-count non-finite samples and a peak, and they only ask whether samples are finite. A damaged state that makes the plug-in emit subnormal floats passes unnoticed. Failures also report just a count. I want one shared output check that all of these tests use. It should flag non-finite and subnormal samples and say clearly what went wrong. The disabled test that rewrites the state-corpus chunks should also leave the test suite, because regenerating fixtures is not a test.

Today the damaged-state render test has its own `Health` struct. Its `scan` counts non-finite samples, tracks the absolute peak, and, when told a block is in the last period, adds up squares and counts finite samples. `lastPeriodDb` turns that into a level. The host harness's `renderNoiseInRealTime` repeats almost the same loop inline, with `nonFinite` and `peak` fields on `RenderedNoise` and its own last-second mean square. Both test only `std::isfinite`, so nothing ever looks at subnormal output. A subnormal pan was one of the two regression cases, yet a subnormal result would still pass. The failure message is a bare count.

I will move the per-sample health into one shared type in its own header, used by this test, `RenderedNoise`, and the scene and state host checks. It keeps `nonFinite` and `peak` as fields, because existing assertions read them. It adds `clean()` as the single verdict and `describe()` for the failure text, so `ASSERT_TRUE (health.clean()) << health.describe()` replaces `ASSERT_EQ (health.nonFinite, 0)`. The host's damaged-scene check switches to `health.clean()`, and its message says "plays finite and not subnormal". Whatever `clean()` decides has to match that wording, so the subnormal rule belongs in the shared type, not in each caller. The damaged-state host check reads `.health` and can keep its explicit `nonFinite == 0` test for now.

The level is the awkward part. I could build the last-period sum into the shared type with a flag on `scan`, as `Health` does. But the host measures "last second" by block index times block length in milliseconds and this test measures "last period" by loop index, so the window belongs to each caller. I leave the squares in the callers. `RenderedInstance::render` accumulates squares only when `p == periods - 1` and stores the result in a member that `getLastPeriodDb()` exposes. The host loop keeps its own `squares` and `counted`. Either way the health type stays a pure per-sample scanner.

There is one edge worth getting right. The old `lastPeriodDb` divided by the number of finite samples it had counted. The new one divides by the whole period, 2 × blocksPerPeriod × blockSize, while still skipping non-finite samples in the sum. So a burst of NaNs slightly lowers the reported level rather than leaving it unchanged. That only matters once the clean check has already failed, so I accept it. The 1e-30 floor stays so silence gives a very low finite dB rather than negative infinity. The member starts at -300 in case `getLastPeriodDb()` is read before any render. The "no louder than undamaged" comparison and the figures printout then read from the instance rather than the health.

`DISABLED_WriteRegressionChunks` goes. It wrote the 1000 dB group gain and the subnormal pan chunks into the corpus from inside a test binary, which is the wrong home for fixture generation. The corpus is meant to be written by a separate tool instead, and I update the header comment to say so, with "among them" since the corpus may hold more than those two. With it gone, `Chunk::get` has no caller and goes too. `Chunk::set`, `split` and `join` stay for the mutation tests. I still need to check that the new tool writes byte-identical chunks, so the corpus cases keep testing the same thing.

What the tests should pin down: the corpus, table and random-mutation renders must all come out clean under the stricter check, including the subnormal rule. The beyond-limits states must still play, with a positive peak, and be no more than 0.5 dB louder than their undamaged level. A failure should print `describe()` so the cause is visible without a rerun. The reformatted `SceneBlockReaders` assertion is only line wrapping.